The reply parser still treats the instrument record as optional. If the instrument header cannot be found, the build succeeds anyway, and every row that fills the instrument (serial number, clock, gas table and the rest) fails at run time as though it had no target. The record and the gas-info module are now part of the project, so the parser should always be built against them. The real row handlers also need to match their actual interfaces: the clock offset must be stored in the unit the record expects, and gas records must be decoded correctly. A missing dependency should be a build error, not silent row failures.

Right now the parser includes the instrument header only when `__has_include` finds it, and then defines `QV_HAVE_INSTRUMENT`. When the macro is set, the real handlers from `rowIN` through `rowBO` are compiled. When it is not, a macro generates a stub for each of those rows whose only action is to throw `StepFailed`. A build that cannot find the header therefore still links, and every instrument row fails the same way a row without a target does. That fallback was only useful while the record did not exist. It now exists, and keeping the fallback only hides a broken include path.

I'm going to drop the guard and include `instrument/clsInstrument.h` unconditionally. I'll also include `common/GasInfoRecord.h` directly, because `rowGJ` calls `SetGasInfo`, which probably lives there. I considered keeping the guard and turning the stub branch into an `#error`. That would still leave the odd conditional structure and the long stub list around for no purpose, so I'm removing the whole `#else` block, including the `QV_ROW_NEEDS_INSTRUMENT` macro and its `#undef`.

Once the real handlers compile unconditionally, two call sites have to agree with the interfaces they use. The first is `rowHC`. It parses the device date, stores it with `setSysDate`, and then passes `when.msecsTo(QDateTime::currentDateTime()) / 86400000.0` to `setSysDateOffset`, which is a fractional count of days. As I read the record, that setter takes the offset in milliseconds. I'll confirm this against its declaration, but assuming it holds, I'll pass the raw `msecsTo` value. `msecsTo` yields a 64-bit count that is negative when the device clock is ahead of the host. I need to make sure the setter's parameter type can hold that without truncating and that it keeps the sign.

The second is `rowGJ`. It first checks that each field is exactly 56 characters and returns false otherwise. It then loops `g` from 0 to 6, decodes each field with `SetGasInfo`, and clears `setChange_GasEnable(g, false)`. The helper's parameter order is record text first, then the instrument, then the index. The current call passes the instrument first, so I'll reorder the arguments to match. The length check and the flag clearing stay exactly as they are.

Other files are moving in the same direction. The link class's subscript and overflow errors now throw `VbError`, and its status wait goes through `EventWait`. None of that touches this file, but the parser's tests probably build in the same target, so I'll recheck that they still compile. More importantly, any test that relied on the stub behaviour, where an instrument row always failed, now needs to expect real parsing instead.

For tests, I'd pin down a few things. A well-formed HC reply should set the system date, and the offset should be close to the millisecond difference, not a small fraction near zero. A date in the future should give a negative offset. A GJ reply with seven 56-character fields should fill all seven gas entries and leave every change flag false. A single field of the wrong length should make the row return false before anything is written. One or two simple rows, such as IN trimming the serial number, should confirm that the handlers are the real ones and not the stubs.